A picture that is only ever stretched, like the sea on a large screen, is kept at 3 bytes a pixel. When that picture came from a JPEG, this uses about twice the memory of the JPEG's own planes, which take 1.5 bytes a pixel. On a 3840×2160 display with several monitors, this adds up. Such surfaces should keep the decoded planes instead, and stretched draws must give exactly the same pixels as before. That includes draws clipped to any part of the picture, and the planes must give back the very colours libjpeg decodes.

Today `KeepForStretching` takes no argument. For unkeyed 24- and 32-bit surfaces it packs the pixels to 3 bytes each, with a common fourth byte in `packedHigh_`. It then shares the result through `SharePicture`, so every surface holding the same picture keeps one copy. `StretchLinear` reads from the 4-byte pixels, and `Unpack` rebuilds those pixels for any other use. The surface has no idea the picture was a 4:2:0 JPEG. The planes that decoding produced are thrown away after conversion, and we keep twice what we need.

The fix is to pass the drawn `Bitmap` into `KeepForStretching`, and to keep its planes when they are a faithful source. A new `KeepPlanes` accepts them only if the bitmap is `Ycc420`, has the surface's width and height, and converts row by row (using `YccToRgb` with the surface's high byte) to exactly the bytes already in `pixels_`. I prefer this byte-for-byte check to trusting the format tag, because the surface may have been altered since drawing, or drawn at another size. If the check fails or memory runs short, the 3-byte packing still applies.

`SharePicture` currently computes its byte count from width×3×height and compares `high`. To share planes as well, it needs the byte count passed in and a `form` value that tells packed pictures from plane pictures. It also needs to hand back a serial naming the picture, so the shared table's entry changes from `high` to `form` plus `serial`. Surfaces showing the same sea on several monitors then share one set of planes.

Stretching needs 4-byte rows, so the planes must be converted before `StretchLinear` reads them. A full-size buffer per surface would undo the saving. Instead I keep one `Converted` buffer per size, shared among the surfaces of that size through weak pointers. Its `holds` field records the serial of the picture currently in it. `StretchRows` returns either the surface's own pixels or these shared rows, converting only when the buffer holds another picture. It allocates nothing, because the buffer is obtained in `KeepPlanes`, where failure can still fall back. `StretchLinear` then takes rows and pitch explicitly rather than reading the source's pixels.

`Borrowed()` must also count `planes_` as owned memory, or a plane-kept surface would look borrowed. `Unpack` must rebuild pixels from the planes too. Everything stays on the main thread, as the shared tables already assume. One edge case is odd widths and heights: the chroma size comes from `ChromaWidth`/`ChromaHeight`, and clipped draws starting at odd columns or rows must still take the right chroma sample.

For tests, the real-display stretch test should build the sea from noisy planes through `Bitmap::Planes`. It should still require filtered, smooth enlargement, and that clipped draws match the whole draw pixel for pixel. A decoder test should confirm that the sea JPEG decodes to `Ycc420`, and that every cut the scene makes (frames, columns from even and odd offsets, rows from an odd start) converts to exactly libjpeg's own RGB decode with fancy upsampling off. That pins the planes as an exact replacement for the pixels.